Ranges marked as superscript (上付き小文字), subscript (下付き小文字) or tate-chū-yoko (縦中横) have no container form in the Aozora text writer. When a document holds such a range as a container rather than as a collapsed style, it cannot be written back as the matching opening and closing annotations. Round-trip output should reproduce these annotations faithfully.

The Aozora writer's emit_open and emit_close already handle SmallScript by writing the left or right 小書き annotation from c[1]. The other inline styles, superscript, subscript and 縦中横, need the same treatment as a container kind. The HTML writer maps InlineStyle to sup, sub or span, and the fold code collapses it to a style whose code is open[1] itself. So c[1] carries the style constant directly (kStyleSuperscript, kStyleSubscript, otherwise 縦中横), not a side flag.

I'll add a small static helper, inline_style_name, that returns the opening prefix without its closing bracket. Open appends "］" and close appends "終わり］", so both share one string table and can't drift apart. Anything that isn't superscript or subscript falls through to 縦中横, the same fallback the HTML writer uses. A test should round-trip each of the three styles and check that the open and close pairs match exactly. It should also cover nested or collapsed cases, since close_spec_for now copies c[1] for InlineStyle.